On a large analysis, typing in the calculator feels sluggish while the sensitivity strip is on. Each keystroke refreshes the totals, and with them the strip, which re-solves the rate six times. The strip should catch up once the typing pauses, so keystrokes stay responsive.

Today ShowTotals calls ShowSensitivity directly, so every edit that refreshes the totals also rebuilds the strip's rows. Each rebuild means six re-solves of the rate, and on a big analysis that cost lands on every keystroke. I want ShowTotals to start a single-shot timer instead, and only when chkSensitivity is ticked. The timer's timeout calls ShowSensitivity. Restarting the timer on each change pushes the refresh back until the typing stops. ShowSensitivity also stops the timer itself. That way a direct call, such as ticking the box, does not leave a pending refresh that would run the solves a second time. Throttling at a fixed rate would still re-solve in the middle of typing. Debouncing avoids that.

The existing GUI test checks the strip right after TypeOver, and that check now runs before the timer fires. So those comparisons need to wait with QTRY_COMPARE. The test should still pin down that the strip ends up matching the expected rows after each edit, and that it hides when unticked. A benchmark of a single strip refresh shows the cost that is now kept off the keystroke path.